The site environment file that site init writes holds the HMI database URL, and that URL can carry a password. Today the file gets default permissions, so other users on the host can read it. It should be readable by its owner only when it holds a password.

Other problems to fix at the same time:
- Messages drop the password from a database URL entirely. They should show it masked as "***", the same way the rest of the tool shows it.
- An empty or non-SQLite file passes the library check and would quietly become a new, empty library. It should be rejected with a clear reason.
- "cannot open the HMI database" gives no reason. It should include the reason the library's log gives.
- Commands need the absolute path of the site folder that was loaded.

`SiteEnvironment::Write` builds a text of `export` lines and hands it to `SafeFile::WriteFile`. Nothing sets the file's permissions afterwards, so they are whatever the default is. That is fine for paths and names, but not when `TALMER_HMI_DB` is a URL with a password. I'll check each value with `DatabaseUrl::HasPassword` as I write it. After a successful write I set the mode explicitly:
- read and write for the owner only when any value carries a password;
- otherwise owner read/write plus group and other read, which is the usual readable file.

If `setPermissions` fails, I remove the file and report it. A file left with the wrong mode is worse than no file. I'll build the text as a `QByteArray` directly. `WriteFile` can then fill `error` itself, and I prefix it with the file name.

`DatabaseName` currently uses `QUrl` with `RemovePassword`. That makes a URL look as if it had no password at all. `printResult` in init now masks through `DatabaseUrl::Masked`. Using the same helper here means every message shows "***" in one consistent form, and `QUrl` is no longer needed in this file.

`CheckLibrary` opens the configured database with `MustExist` so the agent doesn't create a missing one. A zero-byte file does exist, though, so it probably passes and later becomes an empty library. I'll add `SqliteProblem`, which returns an empty string in these cases:
- the file does not exist, which is left for the probe to report;
- its first 16 bytes are exactly the SQLite header.

Otherwise it gives a reason:
- "cannot read it" with the error string, when the file can't be opened;
- a distinct "the file is empty (0 bytes)" message for a zero-byte file;
- "not a database" for anything else, including a short non-empty file, because 16 bytes won't compare equal.

I apply this only to non-URL databases, since a server URL has no file to inspect. Its message can use the raw name, because it isn't a URL. When the probe itself fails, I wrap the message in `Command::withReason` so the log's reason, such as a wrong password, is appended when there is one.

`Load` will record the absolute form of the folder it read in a static `s_directory`, exposed as `Directory()`. It stays empty when nothing was loaded. I set it only after every line has parsed, so a failed load doesn't leave a half-trusted path. The header declaration and the definition of the static have to come with this. The callers that want the folder probably live in the init and command code and still need a look.

Tests should pin down these behaviours:
- Writing an environment with a password URL yields an owner-only file; without a password, the file is readable by group and others.
- `SqliteProblem` returns empty for a missing file and for a real SQLite file, and returns the distinct empty-file and "not a database" messages for a zero-byte file and a text file.
- `CheckLibrary` fails on a zero-byte configured database.
- `DatabaseName` shows "***" in place of a password.
- After `Load`, `Directory()` is absolute even when given a relative path.